Screen-space code still reads the size of the frame from the engine's configured settings. That size can differ from the back buffer the device actually renders to. Picking, framing checks, UI layout and overlays should all measure against the real back buffer, so that geometry matches what is actually drawn.

In this test file the board-framing helper builds its ScreenBox from engine.settings.width and height. The test that checks the first view shows the whole table builds its screen rectangle from the same two values. Elsewhere the engine has mostly stopped doing this: the camera's pick ray, the UI root and UIMain area, the screen quads, the canvas shadow offsets and the floating scores now ask renderDevice for BackBufferWidth() and BackBufferHeight(). Test fixtures set the size through SetBackBufferSize. A fixture like FullBoard no longer writes engine.settings at all. These tests would probably then compare projected corners against a stale or default settings size. So I switch both spots to the device's back-buffer accessors. That way the expected screen and the camera's projection come from one source.

I could keep the settings fields and mirror them into the device. But that leaves two truths that can drift. Asking the device directly is simpler and matches the rest of the change. The aspect ratio should also come from the device, through Aspect(), rather than a public field. The test should still pin down that every table corner, padded by kPickHalfSize, lands inside the real back buffer for each key.